The names of the shadow and overlay layer files that export --layers writes beside each body image, such as NAME-shadow.png, can only be worked out inside the export code. Other code, like the importer that reads the layers back, needs the same names without copying them, and a path with no dot must not misbehave.

Right now LayerPath is a file-local helper in the export code. It splits the body path at the last dot and puts the suffix in between. The "-shadow" and "-overlay" strings are written out twice: once in the WriteImage layer table and once in the clash check in ExportArchive. I want other code to get these names from one place. So I will declare LayerPath, plus a constant for each suffix, in the palette/layer header next to SpriteLayer and ColoursFor, and define LayerPath in that module's source file. The header then needs <string>.

Moving it also shows an edge case. If the body path has no dot, rfind returns npos. The substr(0, npos) call is harmless, but substr(npos) throws out_of_range. I will treat a missing dot as an empty extension and just append the suffix. Tests should check that "a.png" with the shadow suffix gives "a-shadow.png", that a name with several dots splits at the last one, and that "a" gives "a-shadow".